Showing a DVD should never change the collection file, but today it does. When an old row without a summary is opened, its null summary is written back as empty text at once. The default front and back covers it is shown with are written when the DVD is left or closed, even if the user edited nothing. Simply browsing the shelf therefore rewrites rows. The file should keep every byte until the user actually edits the DVD. That first edit should carry the empty summary and the default covers with it.

The current DVD holds its values alongside an open `Recordset` (`m_rsDVD`), and tests check its state through `rsDVD().state()` against `adStateClosed`. Loading an old row puts an empty summary and the default covers into that record. The existing test shows the summary column becoming "" right after `fillDVD`. The covers probably sit as pending collected values until something saves the row. The close path (`writeAndClose`) saves the row, so merely leaving a shown DVD writes the covers. The disc-commands test confirms this: after "new DVD" closes the current one, `binFrontImage` already holds the front cover.

I plan to stop treating the record as a live, writable cursor. I'll keep the row as read from the store in an optional, so `isOpen()` just checks for a value. The fill-ins from showing an old row go into a separate waiting write that is merged into the DVD's next real write. Closing drops both. I could keep the recordset and skip the update on close. But pending collected columns would still mix with each property's own write, and I'd be relying on `discardPending` to undo them. A separate waiting write makes it explicit what goes to the file and when. `writeThrough` becomes a write of one `DiscValues` field's column, and because `rsDVD()` goes away, the tests have to use `isOpen()` instead.

Edge cases: closing before any edit must write nothing, and refilling the same row must recompute the same fill-ins from the still-null columns. I still need to decide whether a refused write should keep the waiting values. Probably yes, so the next successful write still carries them. In this file the tests should pin down these steps in order. After `fillDVD`, the held `memSummary()` is "" and `coverBytes(true)` matches the default. After close and refill, the file's summary and front image are still null. After `setStrStudio("Fox")`, the summary is "" and both covers match the defaults. The closed-state checks become `!isOpen()`.